The slow-owner flow-control test does not exercise the case it claims to cover. It runs on plain instances whose timers may treat a slow owner as packet loss, and it sends loose packets rather than a numbered set the way the file service sends a file. The test should show that a real file-style transfer to a slow owner stays bounded and arrives whole and in order.

Right now the test builds two plain Instance objects and sends kBlocks full-size blocks with a bare a.Send(b, block(i)). That leaves two gaps. First, the instances use whatever timer settings the default setup gives them. When the owner deliberately collects slowly, those settings could read the pause as loss and fire retries or tear the link down, which would confuse the result. testing::LoopbackInstance probably brings the link's own timer settings, so I switch to it. I assert that both instances report started, because a failed start should stop the test clearly and not show up later as a flow-control failure. Second, loose packets never go through set handling. A file is sent as members of one numbered set, so each block gets kSetMember and its index i, the last block also gets kLastOfSet, and all of them share set id 7.

The pause mark in the flow-control comment should then count bytes that are ready for collection, not every byte that is waiting. With sets, held members may wait before they can be collected, and I should check that the receiver code really counts it that way. The test still has to check the same three things: the waiting bytes stay bounded, the pause is actually seen, and every block arrives exactly once and in order.